When a manifold calculation runs out of memory, the program has no graceful way to handle it. What should happen is what already happens for a track: the saddles' manifolds stay empty, the curves are turned off, and the user is told.

Today CPhasePlane::CalcManifolds hands off to the free ::CalcManifolds, which fills the manifold slots saddle by saddle. If a branch's point storage throws std::bad_alloc partway through, nothing catches it. Nothing clears the slots, so an interrupted pass could leave half a set of curves that would pass for the whole set. The caller, EnsureManifolds, has no way to learn that anything went wrong. Tracks already cover this case by turning the curves off and telling the user about memory, and manifolds should behave the same way.

My plan is to catch bad_alloc in the free function, around the existing filling loop. There I empty every slot and set outOfMemory on the result; I don't keep a partial set. The plane still stamps kManifolds when the slots are empty, so a repaint does not try the calculation again and fail again. On outOfMemory the plane sets m_bCurvesEnabled to false and calls an optional callback. EnsureManifolds passes a callback that tells kTrackMemory. A test should check that a bad_alloc leaves every slot empty, reports zero saddles, turns the curves off, and calls the callback exactly once.